The mesh polygon and vertex types need shorter names, `MeshPoly` and `MeshVert`, matching the existing `SegmentHitsPoly` and `PolysShareVertex` helpers. Every user of the types has to follow so the project keeps building: the mesh code, octree, texture database, tools, fuzzer and tests. Behaviour must not change, and the existing tests must still pass unchanged in substance.

The mesh header defines `MeshPolygon` and `MeshVertex`. Every consumer names them directly. The octree holds `std::vector<MeshPolygon*>` and returns `MeshPolygon**` from `Query`. The texture database forward-declares `struct MeshPolygon` and takes it by reference in `BindPolygonTexture`. The info tool, the fuzzer and the tests spell it out in loops. I'm renaming them to `MeshPoly` and `MeshVert` throughout. The headers have to change together with the forward declarations, or a stale `struct MeshPolygon;` would quietly declare an unrelated incomplete type, and the build would fail at the use sites.

I'm doing a straight rename instead of keeping a `using MeshPolygon = MeshPoly;` alias. An alias would leave two spellings in the codebase, and it can't serve forward declarations anyway. In this test file only the local `poly` declarations in `LowResolutionSetAndMissingDatabases` and `PolygonBindingShiftsCoordinates` need to change. Field names (`number`, `flags`, `uv`, `texture`) and the calls to `TextureDb::BindPolygonTexture` stay as they are. The assertions stay identical too: materials 0, 2 and -3 bind texture 0, and material 1 binds texture 1. So the tests pin down that the rename changes no behaviour. The tool's stderr changes are separate and don't touch this file.